On a table's orders page, a stray key can change the order without anyone meaning it to. Open a table from the floor by pressing Space on its card, and the keys often land on the first line's "إلغاء الصنف". The next Space then cancels a dish already sent to the kitchen. The same can happen after saving with the keyboard, once the save button turns off. The page should open with the keys in its search field, and stray Spaces should change no line. Separately, signing out from the page with unsaved lines should ask first, as every other way off the page does.

The failure starts with a Space on a table card. It opens the orders page, and the keys settle wherever focus happens to fall. That is often the first line's "إلغاء الصنف" button, so the next Space cancels an item the kitchen already has. There is a second route to the same place. After a keyboard save, the save button turns off and can disappear, and the window hands the keys to the next stop in the tab order, which can be a button that acts. Both routes share one cause: when nobody chooses where the keys go, they go to the first focusable control or the next stop, whatever it does.

One fix would be to special-case this page and push focus to the search field on show. That only patches one screen, and it does nothing for the handoff when a focused control hides. The other files point to a general rule instead. A page's start, in `pageStart`, should never be a button, check box or tool button that acts on one key. Fields, number boxes, drop-downs and controls marked harmless ("ways" that only navigate) are fine starts. When a focused control goes out of sight, `handOnFromHidden` in the window keys should hand the keys to that harmless start. If the window is a dialog with no harmless stop, the dialog holds them itself. Enter still presses its primary button and Escape still closes it. The focus-kept-while-off test therefore stops expecting "إلغاء" as the fallback and expects the window itself. That keeps the fix at the layer where the bug arises.

Edge cases need care. A disabled save button that stays visible should keep the keys and press nothing, which is what happens right after a save. Only when it hides does the handoff run. A page that shows nothing able to take the keys yet should clear focus rather than guess. The dialog opener and return logic also needs to keep working. When a confirm dialog closes, the keys should go back to its opener, or to wherever the program placed them meanwhile, not to a harmful start.

Sign-out is a separate gap. Leaving with unsaved drafts already asks through other ways off the page, but the status bar's sign-out button probably bypasses that guard. It needs to go through the same confirmation, "الخروج دون حفظ". Choosing cancel must leave the route, the user and the drafts untouched.

In this test file I want the whole path pinned end to end. The test opens a session with tea sent at quantity 2, goes to the floor, focuses the one card and presses Space. It then waits for the route to reach /tables/orders and for focus to land on the product area's search field. Two Spaces sent to the window should leave the line states unchanged, and a failure message naming the focused control makes a regression easy to read. Next, the test picks cake, focuses save, presses Space and waits until the screen is not busy and the drafts are empty. Two more Spaces must still leave exactly "cake 1 active" and "tea 2 active". The `lineStates` helper sorts so the order of rows does not matter.

The sign-out test signs in as a waiter, picks tea and clicks sign-out. It expects a `ConfirmDialog` with that confirm text. Cancelling must keep /tables/orders, the current user, and a tea draft of 1. Confirming on a second try must reach /login with no user. This test needs the table card and floor headers, plus QApplication for the focused widget.